A single grep hit and a batch of hits are counted and plotted by two separate copies of the same logic. They can drift apart, so the hit count, per-line counts and chart points may come out differently for the same matches. Every hit should be handled the same way, whether it arrives alone or in a batch.

GrepMatch does all the per-hit work itself. It returns early when FCancelled is set, then increments FHitCount, calls CountHitOn, tracks FLastLineNo and FHitNoInLine so that repeated hits on one line stack upward, and adds a point to FView.Series1(). GrepMatches does the same job for a span of line numbers. Its comment says it sends runs of first-in-line hits to the series at once and handles repeated lines one by one, so it probably keeps the same counters, though I still need to check that it updates FHitCount and CountHitOn exactly as GrepMatch does. With two copies, any fix to one silently misses the other.

Rather than move the shared body into a third helper, I will have GrepMatch wrap its line number in a one-element span over a local variable and call GrepMatches. The call is synchronous, so pointing the span at a local is fine. The early return on cancel then lives in one place, and the "not counted" comment moves there with it. A hit on the same line as the previous one, whether it arrived alone or in a batch, still has to continue the in-line numbering. A test should feed a sequence of hits with repeated lines once as single calls and once as a batch, and check that the counts and series points match. It should also check that hits arriving after a cancel are ignored.